Two behaviours break reproducibility. Exporting a project offline with the ray-traced room on can sound different from one export to the next, because a block plays whatever room trace has finished so far. Loading a saved state re-selects the headphone from the table, which resets the gain and any bands edited after choosing the profile. The wanted outcome has three parts. An export should always render the room that matches its settings. A restore should keep every parameter exactly as saved, taking only the headphone's name and picture from the table. Room geometry should stay consistent when it is changed and read from different threads.

Today every place that touches room geometry repeats the same sequence. The constructor, OnProcessingReset and the kRoomSize handler each call SetSimpleRoomSize, then UpdateRoomPositions, then SetSimpleRoomDistances, then ConfigureAdvancedRoom, and the speaker-distance and listener-position handlers run the same sequence without SetSimpleRoomSize. Nothing guards that sequence. RoomPositions hands out mSpkMaxWall, mLstMinWall and the other distances to tools and to the page while a parameter change may be rewriting them. kRoomSimulationType also calls ConfigureAdvancedRoom with no guard. I want one entry point, UpdateRoomGeometry(widthCm, depthCm), that takes mRoomMutex and runs the whole sequence. Passing zero for either dimension means "keep the current size", which is what the position-only parameters need. RoomPositions takes the same lock, so a reader sees either the old geometry or the new one, never a mix. kRoomSimulationType locks too, since it reconfigures the advanced room by itself. Because RoomPositions is const, the mutex probably has to be mutable. UpdateRoomPositions and ConfigureAdvancedRoom no longer belong in the public interface, since calling them from outside would skip the lock.

I keep the lock coarse rather than per field. The sizes, the derived distances and the advanced room's configuration have to agree with each other, and a lock on one field alone would still let them drift apart. The geometry work is only arithmetic plus asking the advanced room for a new trace, so holding the lock across it should stay short. I still need to check that ConfigureAdvancedRoom never calls back into RoomPositions, because that would deadlock.

The export problem comes from the ray-traced room tracing asynchronously. A realtime block uses whatever trace is ready, which is fine live. Offline, though, the result then depends on how fast the trace ran against the render. RenderBlock will call mAdvancedRoom.waitUntilIdle before rendering its pieces, but only when block.room and block.advancedRoom are both set and GetRenderingOffline() is true. Realtime playback never blocks. The wait is capped by a new constant, kOfflineRoomTraceWaitSeconds, set to 30 seconds. A trace normally takes milliseconds, so the cap only bounds a stuck trace and does not alter output in the normal case.

For restore, SelectHeadphone currently does three jobs at once. It sets the name and picture, writes the profile's preamp into kHeadphoneGain along with the rest of the profile, and sends the curve to the page. I will split out ShowHeadphone, which sets only the name and picture, keeps the PNG-data-URL check, and marks the cached list dirty only when the name changes. I will also split out SendHeadphoneCurveNow, which keeps the existing rule. That rule marks the response pending, returns on the audio thread or when no page is up, and otherwise sends it and clears the flag. SelectHeadphone then becomes ShowHeadphone, the parameter work, PushAllParamsToUI and SendHeadphoneCurveNow, so its behaviour stays the same. AfterStateLoaded can then take only the name and picture from the table. One case needs care there: ShowHeadphone(nullptr) means "None Flat". A saved name that the table lacks must not go through that path, or it would be lost instead of kept as saved.

The state reader in the other file now refuses chunks that are not this plug-in's document before clearing anything. Together with the split above, a restore either leaves everything untouched or keeps the saved values.

Tests should pin down several things. Two offline renders with the ray-traced room should produce identical samples. A state with edited bands and a changed gain should restore to the same bytes and render the same samples. A headphone this machine does not have should keep its name, picture and bands. Changing the listener position should leave the room size as it was. RoomPositions read during concurrent geometry changes should always return one consistent set of distances.